When a source value cannot be written into a layout, for example an agreement numbered "S/N" where a number is expected, the run stops with only the formatter's reason. The user cannot tell which layout, record or column to fix in the accounting system. The run should still stop, but the stderr message and the log should say which file, which record and, when it is known, which column holds the bad value.

Today a ConversionError thrown while a layout's rows are written leaves Frame::runLayout with nothing but the formatter's message. I want a specific error type, declared in this header next to RowView. It derives from ConversionError so existing handlers still catch it and the run still ends. It carries the reason, the layout's log name, the record number and the column, and builds its message as the reason followed by "(arquivo …, registro …, campo …)", leaving out the field part when no column is known. That is why this header now needs core/errors.h.

Frame::runLayout catches the ConversionError. It takes the record from barPosition(Bar::Arquivo) + 1, because the row being written follows the ones already done. It takes the column from m_source.lastReadColumn(), but only when there is no produce function; produced layouts leave the column empty. It then logs a hint to fix the value and rethrows the new error. A CLI test with an "S/N" agreement should check that stderr and the log name the layout, the record and the column.